Colour values are defined in several places. This header declares its own white, blink, corner and warning colours, the code generator keeps private Green and White copies, and the check stages read a separate step-limit colour. These copies can drift apart. The same named colour should come from one shared definition everywhere.

This header sets ColourWhite, ColourBlink, ColourCorner and ColourWarning as constexpr quint32 values. Each has a comment giving its "&H" form. The code generator defines the same values again as Green (0x10ff00) and White (0xffffff). ValueLabel and GenerateResult hard-code 0xffffff as their default background. The branch check takes StepLimitColour from a stage-colours header, which the loop and connection checks also include, and that value probably matches the warning colour. So one colour lives in several places, and nothing stops them drifting apart. I am moving the four constants into one small model header that this file, the generator, the value labels and the checks all include.

Because this header already gets wide use, I could just include it in the checks and the generator. That would pull a whole display-state header into code-generation and checking code, which only need the colour numbers. A separate leaf header avoids that.

Some points need care. The names and values must stay exactly the same, so code that uses ColourWhite and the other names through this header still builds. That is why the new include goes here. The generator's Green has the same value as ColourWarning, not ColourCorner, even though both are green, so it must map to ColourWarning. I still need to check that StepLimitColour really equals 0x10ff00 before I replace it. I also need to check whether anything else includes the stage-colours header before I drop it.

A test should pin the warning background for NothingToSend and TooLarge, the white background for Ready, and the default backgrounds of ValueLabel and GenerateResult.